The department-structure code (adding, inserting, removing and swapping department codes) builds its SQL from hand-typed table and column names such as BUMON, Mkamoku, denpyou1, DMemH, B_ID, FlgT, GID and the anbunwari columns. Some of these names are quoted and some are not, and some are spelled differently from one place to the next ("tekiyou" here, TEKIYOU elsewhere). A typo or a later schema rename would only show up at run time. The statements should take every table and column name from the project's shared schema definitions, so the names are checked in one place. What each statement does must not change.

Right now every statement in this department code is a string literal that carries its own schema. Some names are bare, as in "SELECT count(*) FROM BUMON" and "UPDATE denpyou1 SET FlgT = ? WHERE FlgT = ?". Some are quoted by hand, as in the CREATE TABLE for "anbunwari" and its fixed columns "code", "科目名", "FlgA" and so on. The three per-department chart tables are looped over as raw char pointers. The work-folder tables are checked with hasTable(QStringLiteral("DMemH")) and then glued after work.prefix(). Nothing ties these spellings to the schema headers that other modules already use.

I want each table and column to come from the generated headers under core/tables. Those give me Table::sql()/name() and Column::sql()/name(). sql() gives the quoted identifier for SQL text. name() gives the plain name for the helpers that want one, like tableExists, hasColumn and AttachedFile::hasTable.

One simpler option is to swap each literal for a .arg() in place. But the same two shapes come up again and again. One is "UPDATE t SET c = ? WHERE c = ?" for moving one code to another, and the other is "DELETE FROM t WHERE c = ?". They are used across moveAaa, moveWww, insertAt, remove and exchange, and some run directly and some run under the attached prefix. So I'll write small helpers, moveColumn and deleteWhere, that take a Table, a Column and an optional prefix, plus insertDepartment for the BUMON insert. I'll also keep one table of pairs for Mkamoku, Mkamoku2 and Mhojokamoku with their B_ID columns, so the move, delete and exchange loops all read from the same list.

The statements that don't fit those shapes stay inline, with every name filled in through arg(). These are the DMem update that sets both GID and FlgT, the DMem delete on GID OR FlgT, the SNo renumbering for RenbanMode, and the two-step negative-number swap.

Some details need care. QString::arg replaces the lowest-numbered marker each time, and %3 and %2 repeat in several strings. So the order of the arguments has to match the markers exactly. The SNo expression "%2 % 10000" keeps a literal modulo sign, and that is fine because "% " is not a marker. The prefix must go first, unquoted, in front of the quoted table name, so "%1%2" reads schema-prefix followed by "DMemH" in quotes. The TMPTB copy now quotes the old table through db::quoteId(kRatiosOld), and kRatios becomes an::kTable.name(). The rebuild loop over fixed columns should use an::kColumns. I need to check that kColumns lists the same six fixed columns in an order that suits the INSERT … SELECT. Its order only has to match between to and from, and it does, because both take the same names. The work table was written in lowercase as "tekiyou". Now it takes its name from the header, so if the attached file's table is named differently, the hasTable check could change what happens. I'll look at what TEKIYOU::kTable.name() returns before trusting that.

The work goes beyond this file. The exchange, chart-editor and budget-print code are moving to the same headers. That means the headers have to define every column I reference, including BUMON F1/F11/F4/Bumonmei, denpyou1 FlgW/SNo, and TEKIYOU BMNFlg.

For tests, I want an insert, a remove and an exchange run on a small data set. The test should cover NaitoriMode on and off, and RenbanMode on and off. It should then check that B_ID, FlgT, FlgW, SNo, the BUMON codes, the anbunwari bumonN columns, and the attached DMemH/DMem/TEKIYOU rows come out exactly as they did before. I also want a case where the work file lacks one of those tables, to confirm it is still skipped.